When the hand-id query for HVD fails, whether it cannot be opened or breaks off part-way through, the ids gathered so far look like a real answer. A failed query is then indistinguishable from "no hands" or from a full list. The caller needs to know about the failure so it doesn't build a query on an incomplete hand list.

Right now CollectHandIds clears the set and runs HandIdsSql through ForEachRow, adding each idhand it reads. It ignores whatever ForEachRow reports and returns ids.size() as an int32_t. The header promises 0 when the query cannot be opened, but 0 also means an empty range. A read that fails midway returns a partial, nonzero count. The one caller in HandQuery discards the return value anyway. Since the recordset now flags fetch failures, I want that to reach the caller. I'll check that ForEachRow actually returns false on both open and read failure. Encoding failure as a -1 count is another option, but callers already have the count from the set, so a plain bool is clearer.

The declaration and its comment change to "False when the query failed". In HandQuery's kHvd case, a false return breaks out before FindPlayerId runs. I still need to check what HandQuery returns after that break, and how its callers treat it. Tests should pin down three cases: an empty result returns true with an empty set, a query that cannot be opened returns false, and a fetch that fails after some rows returns false rather than a partial success.